When a save is killed mid-way, it leaves a temporary file beside its target. Today such a leftover goes away only when a later save writes the same name. Most names (event files, icons, per-day indexes) are never saved again, so these leftovers pile up in the store for good. I want the store to clear out, at start, the temporaries of any name whose owning process is gone. It must leave alone live processes' temporaries, real tree files, look-alike names and anything in subdirectories. That keeps disk use bounded after crashes.

Right now `RemoveStaleTemporaries` runs only after a successful `Cos_FileSave`, and only for one `base`. It matches entries with `TmpOwner(name, base, &pid)` and removes those whose pid is gone. It also removes those owned by this process's id that predate `Cios_FileProcessStart()`, plus links under temporary names. It returns nothing, so no caller can tell an unlistable folder from an empty one. I will make it return the count, or -1 when `Cos_DirOpen` fails. An empty `base` will mean "any name". Matching any name takes a small `AnyTmpOwner`: it finds the last occurrence of the mark, refuses a mark at position 0, and passes the prefix to `TmpOwner` as the base. The last occurrence is the right one, because the id and hex suffix after the mark can't contain it. That is why "x.tmp.tmp<pid>.0f" is read correctly. Reusing `TmpOwner` keeps the name grammar and the staleness rule identical to what a save applies, so nothing drifts.

The public entry point is `Cos_DirRmvStaleTemporaries(dir, &removed)`. It sweeps only that directory, not below it. It returns 1 when the listing fails and allows a null count pointer. The store side, `Merd_CfgRmvStaleTmp`, walks the root, the camera dirs and the day dirs. It uses the same `CamDirValue`/`Merd_DayNameValue` filters as the rest of the tree code, so foreign folders stay untouched. It probably needs wiring into `Merd_Start`; that call site still needs a look.

The cos-level test needs several cases. It forks one child that exits, giving a dead pid, and one that pauses, giving a live pid. It writes stale names of several shapes, including a self-pid file back-dated with touch. It also writes kept names: the bare "3.event.tmp", the live-pid temporary, a fresh self-pid temporary, "a.tmpx", a non-hex suffix, a leading ".tmp" and "record.cfg.tmp". A file in a subdirectory must survive. The count must equal the stale set. A missing directory must return 1. The store test checks that `Merd_Start` clears day, camera and root leftovers while keeping the live one and the tree's real files.